A small deflated member in an .xlsx workbook can state an uncompressed size up to the member cap that its few compressed bytes could never produce. Reading it sets memory aside for that claim before inflating anything. Such a claim should be refused at once as a damaged workbook.

Right now ZipArchive::Read checks only that member->size stays within kMaxMemberBytes before it goes on to the local header and inflation. A tiny deflated member can claim 100,000,000 bytes and pass that check. Later, when inflation falls short, the code probably reports that the member does not inflate to its size, but by then memory for the full claim may already be reserved. Deflate has a fixed ceiling on its output: a compressed byte yields at most 1032 bytes. So a stated size far above compressedSize times that ratio cannot be genuine, and I can reject it cheaply from the central-directory numbers alone.

I'll use kMostInflatedPerByte = 1040, which leaves some slack above 1032. I'll divide size by it and compare against compressedSize + 1, widening compressedSize to size_t first, so the check cannot overflow and a member with very few compressed bytes still gets a small allowance. The check applies only to kDeflated, since stored members have their own size checks. The error goes out through Damaged with the text "claims more than its compressed bytes can hold". A test should build a member with empty contents and a stated size of 100,000,000 and expect that message. It should also confirm that the existing bomb and growing cases still give their own messages.